Errors in the SQL layer are plain strings, and statements report failure by throwing. A caller cannot tell a refused query from a broken database or an internal fault without matching message text. Tests and host code need try/catch around every prepared statement. I want every failure to carry a category alongside its human-readable message. I also want statement preparation, selection and migration runs to return their errors as values, not throw. Messages must stay word for word the same, because pages and the existing tests compare them exactly. The service tests must follow the new shape.

The tests read failures in two ways today. A reply's `error` is a bare string, checked with `EXPECT_EQ` or `contains`. When a test runs SQL outside the service, in `host_sql` and `plain_value`, it builds an `sql::Statement` directly, and that constructor or `select()` throws. `plain_value` wraps this in try/catch and turns `e.what()` into an `{"error": ...}` object. The `wait` helper builds a timeout reply with `Reply::failure("no reply")`. All of this follows from failure being a string or an exception.

Once failures carry a category, the reply's error becomes a small structure holding a code and a message. `Reply::failure` then needs a code as well. Statement preparation becomes a factory that returns either a ready statement or an error, and `select()` returns a result, not a throw. The `with_database` callback follows suit and returns a result of Json, so the service can forward an SQL error straight into the reply without catching anything. `run_migrations` returns a status the caller must look at, not a throw.

Every assertion in this file that reads `reply.error` moves to `reply.error.message`. I keep the expected texts exactly as they are. Examples are "refused: the reply would be larger than 1 MiB", "interrupted: the program is closing" and "unknown database: " + key. Those strings are the contract with pages, and the new structure must not reword them. For the timeout in `wait`, I use `Code::internal`, since a reply that never arrives is a fault in the harness or the service and not in the caller's query.

In `host_sql` the lambda prepares with the new factory. If preparation fails, it moves the error out as the result, and otherwise it returns the statement's selection. The fts3 case depends on this path: "CREATE VIRTUAL TABLE ... tokenize=evil" must still surface "unknown tokenizer". So a step-time error has to reach the reply with SQLite's own text intact. In `plain_value` the try/catch goes. I fold the prepare failure and the select failure into one result of Json, then either read row 0, column `v`, or record the error's message. That folding matters. `GuardedBuiltinsGiveSqlitesOwnResultsForOrdinaryInputs` compares `reply.error.message` against the text `plain_value` records. So plain SQLite and the guarded service must produce the same message whether the statement fails at prepare or at step.

Other test files need the same adjustment. Wherever they read `.error`, they switch to `.error.message`. Their own `await`-style timeout helpers pass `Code::internal`. Calls to `sql::run_migrations` get wrapped in `EXPECT_TRUE(... .ok())`, so a failing migration in test setup is reported and not silently ignored now that nothing throws. The two-copies migration test must read the returned status rather than catch. The service code itself, including `Client`, the reply's wire form and the migration runner, probably changes with this too. I still need to check that `to_wire()` keeps the message where pages expect it, because `ARowSetBeyondTheReplyLimitIsRefused` measures `Reply::success(...).to_wire().size()`.

The existing tests should pin down that no message text moved. They also check that refusals, interruptions and migration errors still arrive as failed replies, and that a failed load still leaves the database closed, with "database not loaded: " + key. `plain_value` keeps guarding the rule that guarded builtins give SQLite's own results and messages. The migration tests that now assert `.ok()` pin down that a fresh journal and a partial run succeed without throwing, and that `commits` stays at 1 on a second run.